Each page command's body is declared today as its own typed member of the bodies struct, with a signature that fits that one command. The result is that adding or renaming a command means editing the struct, the shell's bodies, the table's dispatch and the tests in step, and nothing checks that every table entry has a body. Commands should be bound to their bodies by the same names the table serves. A body should see one uniform call that carries the app, the window, the arguments and the responder. There should also be a way to confirm that the shell provides a body for every command.

Right now CommandBodies is a struct of std::function members. Each member has its own signature. kick_drawer takes an optional printer string, print_label and print_invoice take html, printer and optional dimensions, and the window commands take an fw::Window&. set_fullscreen_window adds a bool, and the runtime-origin commands take the app handle. The six asynchronous update and network commands share an AsyncBody that takes the app and a responder, and the shell wraps synchronous-style bodies with a local `replying` helper. This means the table has to read and convert arguments separately for each command before it calls the matching member. It also means the set of members is a second list of the 21 names, kept separate from the table.

I want a single body shape. A CommandCall bundles a const AppHandle&, a Window pointer, a CommandArgs& and the Responder. A CommandBody is a function of that call. The bodies live in a std::array sized by kCommandCount and are indexed by CommandId. bind takes a CommandRef, so a string name like "print_invoice" is probably checked against the table wherever CommandRef is built, and a misspelled name should fail instead of creating a silent member. bind looks at the callable's return type. If it returns void, the body replies itself through the responder. Otherwise it is wrapped so its Reply goes to call.responder.reply. With that, `replying` goes away, and sync and async bodies bind the same way. I considered keeping typed members and only adding a completeness check, but that still leaves the name list duplicated and the per-command argument plumbing in the table.

There are some edge cases. An unbound slot must be detectable, so find returns a pointer that is null when the function is empty, and the table still needs a look to decide what to reply in that case. The window pointer may be null for commands with no window rule, so the comment says it is checked and non-null only when the entry's window rule applies. Bodies that dereference c.window must be bound only to entries with that rule. The responder contract stays as before: at most once, and not at all if the process ends first. Throwing bodies still have to be turned into replies by the table, and the existing exception test covers that.

Other parts also have to change. The shell's make_shell_bodies moves to bind calls that read arguments through CommandArgs by their wire names (widthInches, heightInches, marginInches, fullscreen, printer, html). The table has to construct CommandCall and look bodies up by id. The handler header's comment should describe names coming from the command table. The test fixtures rebind through bind. A new test should iterate kCommandNames and assert that shell_command_bodies().find returns a body for each, which pins down that the shell leaves no command unbound.